A command-line run can end with status 0, and print nothing when run unattended, even though some files failed. This happens when a descriptor cannot be written or an archive has no manifest. Scripts then take the run for a success. Any row left other than done should make the run exit 1, and an unattended run should print each failed row with its reason.

Today onPassEnded looks only at m_needsAttention. When that is false, it closes the window and the run exits 0, because exitStatus checks only m_needsAttention. The unattended report on stderr is written only when attention was needed. A pass can still leave rows in a failed state, such as kInvalidJar or kCannotWrite, while m_needsAttention stays false, so those failures disappear. My fix is to scan the job model's rows after each pass and latch a new m_rowFailed flag as soon as a row's status is not kDone. I don't fold this into m_needsAttention, because that flag probably also decides whether the window stays open for an attended run. Here I only want the exit status and the unseen report to change.

The unattended check has to come before the plain "no attention, close" branch, so that the report is printed when either flag is set. exitStatus then ORs both flags. The flag is latched, so a failure in an earlier pass stays counted. The test should run a manifest-less jar, a read-only descriptor and an unwritable folder. For each it should expect exit 1 and exactly one stderr line: the status, a tab, the path, a tab and the reason. If the machine allows it, the test should also cover a full disk.